Two simulator test files each define their own copies of the fault-options helper and the polling wait helper, so the copies can drift apart. Each helper should be defined once, in a place both test files already include. Neither file's tests should change what they check.

This test file defines `withFaults`, which builds `SimulatorOptions` from a parsed fault string. It also defines `eventually`, which polls a predicate every 5 ms until a deadline that defaults to 1000 ms. Another simulator test file carries near-identical copies. I'm moving both into the shared PC-side header in the `qm::sim::pc` namespace, next to `msLeft`, and deleting the local copies from both test files. `withFaults` becomes `inline` so that including the header in several translation units doesn't produce duplicate definitions. The header now needs `<thread>` for `sleep_for` and `sim/simulator.h` for `SimulatorOptions` and `FaultSettings`.

One thing to check is that this file sees the `pc` namespace, either through a using-directive or by running in a matching namespace. The other test file already has `using namespace pc;`. I also need to confirm nothing else in the header's includers defines a conflicting `eventually`. Keeping `withModel` here is fine because only this file uses it. No new tests are needed; the existing ones must still compile and pass unchanged.